The fuzz harness's oracle for the launcher's path join keeps its own Japanese lead-byte rule, apart from the fake platform that the code under test uses. If the two rules ever differ, the fuzzer reports false failures or misses real ones. The oracle should take its notion of a lead byte from the same source as the launcher under test, for whichever code page the input chose.

Right now the harness has a local `IsLead` that hard-codes the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. `EndsInBackslash` uses it, steered by a `japanese` flag that is threaded in from the fuzz entry point. The launcher itself probably asks the platform layer whether a byte is a lead byte, and the fake platform answers for the code page the input picked. So the oracle duplicates knowledge that already lives in the fake. Any change to the fake's ranges or code-page handling would quietly split the two rules, and the harness would then judge the launcher against the wrong standard.

I'll drop `IsLead`, include `platform/platform.h`, and have `EndsInBackslash` call `PlatformIsLeadByte` directly. That removes the `japanese` parameter and the need to pass it at the call site. I have to be sure the fake's code page is set from the input before `EndsInBackslash` runs, or the oracle would read the wrong state. I'll keep the guard `i + 1 < text.size()` so a trailing lone lead byte still counts as a single character. After the change, a test should pin down that a Shift-JIS character whose second byte is 0x5C is not taken as a trailing backslash when the Japanese code page is active, and is taken as one otherwise.